After a backup run, whether it succeeds or fails, the saved backup definitions keep the change marks that the run leaves on the line folder ids. From then on, every dialog that opens the definitions shows changes nobody made. Saved definitions should carry no such marks.

Today both save paths write the definitions straight through put_backup_defs. One is record_run, which stamps the run time through set_time and then saves. The other is the failure branch in run_and_record_backup, which saves before returning fail(code). The run leaves "different" marks on the line folder ids, and those marks end up in the store. Any later dialog then reads a stored change that was never made. I'll add one local helper that calls defs.clear_different_marks(0) and then puts the definitions. If clearing fails it returns 1 and saves nothing. Using a single helper for both paths keeps them from drifting apart, and it beats clearing marks at every dialog load.

The failure path still ignores the save result. That keeps the original error code. A test should run a backup through the dialogs and then reload the stored definitions. It should check that no difference marks remain, and that reopening the definition dialog shows nothing changed. The failed-run path needs the same check.